Scenery files such as static objects, path-following objects and tree vegetation are only checked for NaN or infinite values. A file can still hold an enormous but finite position, shape offset, size or scale, for example 1e30. Those values pass straight into ODE geoms with absurd lengths and places. Separately, a negative collision scale on a static object instance yields negative box lengths and sphere radii, which ODE cannot accept.

Such out-of-range values should make the load fail cleanly with a broken-file error. A negative collision scale should mirror shape placement while keeping every length positive.

Today the readers reject only non-finite values. `ReadBoxes` and `ReadCylinders` use `Finite`/`std::isfinite` on offsets, sizes, lengths and radii. `ReadInstances` does the same for position, scale and collisionScale. The tree and path readers are the same, and path following keeps its own local copy of `Finite`. `CreateShapeGeoms` computes `k = placement.scale * kOdeUnitsPerRenderUnit` and uses it for both lengths and places. A negative collision scale therefore flips the sign of box lengths and radii, while a huge finite float slips past every check and reaches ODE.

I want one rule for what a scenery file may hold, declared next to `ShapePlacement` so every reader shares it. Coordinates-like values (positions, offsets, box sizes, cylinder length and radius) get a finite-and-bounded check with a 1e7 limit. Scales get a separate check with a 1000 limit. A single limit for both would be wrong because a scale multiplies coordinates, so it needs a much tighter cap. Rotations only need `Finite`, since they are angles. Path following should drop its private `Finite` and use the shared checks. Its speed and yawOffset stay plain `isfinite` checks because they do not feed geom lengths. The error messages become "not a number or out of range" so existing test expectations that match on the old prefix still work.

For the sign problem, I take the absolute value of the scale when computing `k`, so lengths and radii stay positive. The mirroring itself has to come from the placement transform. I still need to confirm that a negative scale carries through to positions there. The test expects a box offset of 100 at scale -2 to land at -100·2·0.005 in ODE x, which is consistent with the render-to-ODE axis flip of x.

Tests should pin down three things. First, with a collision scale of -2, box length, box position and sphere radius take the expected values and signs. Second, a vast collision scale written into the instance bytes fails with "out of range". Third, a vast box offset inside the mesh's shape block fails the same way. The byte offsets used in the test have to hit exactly those fields.